When two copies of the game run from the same folder, they trip over each other. The second copy empties the first one's log while the first is still writing it. It also sees the crash marker that the first copy's display set-up leaves and takes it for a crash, so it moves off OpenGL for no reason. Saves of the same file at the same moment share one temporary name. A lock file made by another user cannot be locked at all. Each running copy should keep its own log and its own judgement of whether a set-up really died.

Right now a log is opened with WriteFile, which creates or truncates the file before anything else happens. A second copy opening the same log name wipes what the first has written so far. The crash guard works the same way. The display set-up writes crash.dat through WriteFile, closes it at once, and deletes it when done. The next start decides that a set-up died by checking only whether the file exists. A file that a live copy has up at this moment looks exactly like one a dead copy left behind. SaveFileAtomically writes to the name plus ".tmp", so two concurrent saves of one file race on that name. LockFile opens read-write with create, so a lock file owned by someone else in a shared folder fails outright.

For the log I want a variant of WriteFile that takes an exclusive lock first and truncates only once it holds the lock. If another running program holds it, the call returns -1 and leaves that file alone. The log code can then try "Debug-2.txt", "Debug-3.txt" and so on, up to a small limit, before it falls back to stderr. I rule out truncating first and locking second, because that already destroys the other copy's log.

The guard needs more than a marker file. It needs a holder that the system forgets when the program dies, and a way to ask whether anyone holds it without taking it. Open-file-description locks through fcntl give both. A pid written into the file would not, because pids get reused. So the header gets three states: nothing there, left behind with no holder, and held by a running program. It also gets calls to raise or join a guard and to drop one. Where such locks are not available, probably in the browser build, the guard falls back to a plain file as before. The display set-up then switches drivers only on state 1. Its failure path drops its own guard, or deletes a leftover one only when nobody holds it.

Several edge cases need care. The guard file must never sit at its name without a holder, or another copy checking at that instant would read state 1 and switch drivers. So it has to be locked before it becomes visible. Several copies can hold one guard, and the last to drop it removes it. Before removing, the code must confirm that the descriptor still names the file at that path, so it never deletes a guard someone else recreated. For the lock file, falling back to a read-only open on EACCES is enough, since flock needs no write access. For atomic saves, each temporary gets the name, ".tmp-" and eight random letters or digits, created exclusively. A save that dies leaves its temporary behind, so after a save I remove this file's temporaries that are an hour old or more. KeepCopyBeside's comment should say that pruning happens after the new copy is written.

The headless host also gets a bound for its input scripts, 64 MiB, kept here beside the controller layout limits. Its readers still need a look to make sure they use it. The display set-up must also drop the guard on reset.

Tests should cover these cases:
- A second WriteHeldFile on a held path returns -1 and leaves the contents intact.
- A guard that is raised reads state 2 and goes back to 0 once dropped.
- A bare leftover file reads 1.
- With two holders, dropping one keeps state 2.
- A save leaves no temporary behind and removes a stale one.
- LockFile succeeds on a lock file it can only read.